When something goes wrong at the very end of a scan, the main window can get stuck. The files are already written through, but then the end sound fails, or the summary cannot be shown, or the writer cannot finish saving. The window then stays in its busy state: Start and the drive list remain off, it refuses to close, and the user is not told what happened. Whatever fails there, the window should return to idle, let itself be closed, and show one message that says what failed and where the saved files are.

Today the main window does all of a scan's saving itself. It holds the destination writer and a saver thread. It keeps a TSave per found file, counts open saves, and stores atomics for the stop request, the files saved on disk and the save in progress. A mutex-guarded FAwaiting lets a worker whose save failed wait for the user's answer. An FEnd record carries the scan's outcome through the flush. Flushed(std::exception_ptr) then runs on the window's thread, plays the sound, shows the summary and moves the state back. The window also offers AbandonScan for the end of the process. It is a lot of cross-thread state inside a widget, and the end of a scan is spread across ScanFinished, Flushed and the FEnd fields.

The failure probably comes from that spread. The steps after the flush (the sound, showing the summary text, ending the writer) can throw. Once one throws in the handler that the saver thread's Done callback runs, nothing sets the state back to Idle. Exit and Start stay off, and FormCloseQuery keeps refusing. The error also travels as an exception_ptr that only the window knows how to read.

I want the scan's saving, flushing and ending in one object that the window owns, a TScanSession. It owns the writer, the saver thread, the counters and the wait for the user's answer. The window only listens through three connections: FileSaved, SaveFailed, and Finished with a TScanOutcome. Recovered and NotSaved then read from the session, and SetFileWriter hands the writer to it. AbandonScan leaves the window; the process-end hook belongs with whatever owns the files, probably the session, and I still need to check who calls it. The alternative is to wrap Flushed in a try/catch and keep everything in the window. That fixes the symptom but leaves the window juggling the mutex, the condition variable and the FEnd record. It would also not fix the end-of-writer step, which belongs to whatever owns the writer.

The saver thread's interface changes along with it. Work returns a string that says what went wrong or is empty, and Done receives that string. Execute turns a std::exception into its what() text and anything else into "Unknown error". The session can then treat an error it returns and an error it throws the same way, and it never has to rethrow on the window's thread. In ScanEnded the window makes sure it always reaches Idle before it tells of any error. The error text goes to the user through sEndFailed with the destination folder.

Order and shutdown matter. FSession must be declared before FController, so it is destroyed after it: the controller's worker saves through the session until the controller has stopped the scan. In the destructor, FSession->Close() must release a worker waiting for an answer about a failed save before the controller is torn down. Otherwise the controller's destruction would wait forever on a scan whose end that worker holds. The window keeps FSavingText and its timer, and adds FBusyCursor for the write-through.

The test should run a one-file scan three times. In the first the end sound fails, in the second showing the text fails, and in the third the writer's end fails. Each time it should check that exactly one box appears, with Format(sEndFailed, error, Dest). The window must be Idle, Start enabled and FormCloseQuery true, and the saved image must exist. The summary text must appear only in the writer-end case, where it is shown before the failure.